The stored-state readers in the GUI library's test suite can load a stored form and report a snapshot, but none of them can store back what they just accepted. That means we can only check that the library survives odd input. We cannot check that accepted state survives a round trip: load, store again, load that result, and get the same snapshot. Every reader, including the toolbar-button, button-list, mouse-manager and tools readers, should be able to hand back the stored form of its last accepted load, in the same format it reads.

Today the readers here only consume. LoadButton reads one CKGPToolbarButton and deletes it straight away inside the LoadBytes callback. The button-list reader reads into a local CKGPStoredObjects that dies at the end of the lambda. The mouse reader loads into its live m_mouse, and the tools reader loads m_tools from the profile. For the last two, the state that could be written back still exists. For the two button readers, nothing survives the load, so there is nothing to write. Any write-back has to start by keeping what an accepted load produced.

I want the kept result replaced only when a load is accepted. A refused form must leave the previous one alone. So each reader reads into a local owner first: a unique_ptr for the single button, and an owning list that the stored objects hand to. Only after LoadBytes returns without throwing do I move the local into the member. For the list reader that means m_last.DeleteAll() and then MoveAllTo. If an exception escapes, the local owner frees whatever was read. This keeps the old "nothing leaks on refusal" property. The alternative of reading straight into the member would clobber the last good state with a half-read one. LoadButton takes the member by reference so the free function stays shared with the menu reader.

Writing back follows the path each reader loads through. The archive readers serialize what they hold: `ar << static_cast<CObject*>(m_last.get())` for the button, which mirrors ReadFrom's object-pointer read, m_last.Serialize for the list, and m_mouse.Serialize for the mouse manager. The tools reader goes through the profile. It calls DeleteProfile first so values written by the load cannot leak into the capture, then SaveState, then CaptureProfile. The same override has to be declared on StoredStateReader and given by every other reader in the suite. That includes the frame, control-bar, tasks-pane, slider and floating-frame readers. It also includes DockLayoutReader, whose existing private Save becomes the override and which gains an archive path beside the registry one. The null cases need care. The button Save writes a null object when nothing was accepted yet. The floating-frame and window readers return an empty form when their loaded window has gone.

One side effect is that the menu-button reader now keeps a button alive between loads. Its Snapshot counts CCountedItem::s_nLive, so the count probably includes whatever that held button owns. That stays consistent between a load and its round trip, and the member's destructor frees it with the reader. I also update the comment on LoadButton to say that an accepted button replaces `last`.

The test should run every seed and, for each accepted form, take the reader's snapshot, store the form again, load that stored form, and require acceptance and an identical snapshot. A second check should load a form that is refused after an accepted one and confirm that the stored-again form still matches the earlier acceptance.